The clock restart flag set by the debug keys is owned by the render-targets code, and the lens pass restarts the clock and both stopwatches inline. Clock state should live with the clock in a shared core layer, so graphics code stops managing timing internals.

Right now the render-targets file defines clockRestartRequest, and its header declares it next to the bloom and motion-blur globals. applyLensGrade checks the flag, calls startClock, startStopwatchA and startStopwatchB, then clears it. So the graphics layer owns a timing flag and knows the whole restart sequence. I am moving the clock and data-file modules from app into core anyway, so this is the natural moment to put the flag beside clockState. The clock module can also expose one call that services the request and clears it.

I'll keep the call in applyLensGrade rather than moving it into the frame loop. That keeps the timing the same: the check still runs once per frame, before composeBloom. Every include of app/clock.h and app/data_files.h has to become core/..., and whatever sets the flag from the debug keys probably needs its include checked. A test should confirm that setting the flag restarts the clock and both stopwatches exactly once and then clears it, and that nothing happens when it is zero.